The receive ring buffer's methods are named just Put, Peek, Consume, Available and ReadBlockCrc. At the call sites in the telegram and response classifiers, nothing shows that these read from the receive side. Give the ring's receive operations names that make the direction clear wherever they are called. Behaviour must stay exactly the same.

Today RxRing exposes Put, Available, Peek, Consume and ReadBlockCrc. The classifiers call them directly: ClassifyStickResponse reads the return code at offset 6 and the chip id from offsets 15–18, and the radio-telegram code peeks sender, destination and signal bytes. With bare names like Peek, a reader of those call sites cannot tell that the bytes come from the receive ring. I am prefixing the receive operations with Rx, giving RxPut, RxAvailable, RxPeek, RxConsume and RxReadBlockCrc. Free and Crc keep their names. Adding wrappers beside the old names would leave two spellings in use, so I am renaming outright.

This is a pure rename. Offsets, the big-endian assembly of chipId and the CRC comparison stay identical. Every caller has to move together: the header, the ring's own implementation (RxConsume now calls RxAvailable, Crc calls RxPeek), both classifiers and the tests. Anything else that still uses the old names probably needs a look too. The existing ring tests already pin the behaviour, including index wraparound, the refusal once the ring is full, and RxReadBlockCrc consuming nothing. They only need to be updated to the new names.